When the host quits, crashes or updates while its agent is still draining, the next run of the host knows nothing about that agent. It can start a second agent beside it. The next run should show the earlier agent as draining. It should refuse every Start until that agent exits, then become stopped and start normally.

The supervisor is going to track its agent across runs through a record file, passed to it as agentRecordFile in its Dependencies. The harness and the app fixtures now supply one under their own folder. This test file builds its own Dependencies in the two benchmark tests, with mainQueue, thermalMonitor and benchmarkRoot filled in. Those tests would then create a supervisor with no record location. Depending on how the supervisor treats an empty path, that probably either fails or falls back to a shared default, which could leak state between tests. So I set dependencies.agentRecordFile = h.agentRecordFile in both tests, the same way the harness already wires it.

I don't make the record file optional with a silent default. An explicit path keeps each harness isolated. Two harnesses share a record only when a test deliberately passes one file to both, and that is how the across-runs tests simulate two runs for one home. These benchmark tests do not check record behaviour. They only need to keep passing with their existing assertions on benchmarkState and the background jobs.